Every control in the toolkit takes its position as a rectangle in twips, but converting it to pixels needs the rectangle pulled apart into four separate numbers first. Each control repeats this unpacking, and one file keeps its own private helper just to do it. I want one consistent way to turn a twips rectangle into a pixel rectangle, so the controls stay uniform and less error-prone.

Right now TwipsRect takes left, top, width and height as four ints and runs each through Pixels. Every caller already holds a QRect in twips, so each one unpacks it. The text box, label and push button go through a file-local InPixels wrapper. OptionGroup::Add and the PictureBox constructor spell out twips.x(), y(), width() and height() inline. That means the same conversion is written in several places. Keeping InPixels would only make the boilerplate local to one file. I'd rather change TwipsRect itself to take a QRect, because no caller seems to want the four-int form.

The new TwipsRect(QRect) keeps the arithmetic exactly the same, applying Pixels to each of x, y, width and height. So integer division truncates just as before and geometry stays identical. After that, InPixels and its anonymous namespace can go, and the option group and picture box call TwipsRect(twips) directly. I still need to check whether anything else in the project calls the four-int overload, since it goes away. A test should check that a twips rectangle converts to the same pixel rectangle as before, including values that don't divide evenly by kTwipsPerPixel.